Checkpoints are being added, and they bring a new chime, so the game now has sixteen sound effects instead of fifteen. The sound test still hard-codes fifteen loaded sounds and treats 16 as out of range. It would fail and would silently go stale whenever the sound count changes again.

The sound start-up test checks that exactly 15 sounds are loaded. It also expects PlaySound(16) to throw std::out_of_range as the first number past the end. Both numbers mirror an old table size, since SoundFiles and SoundLoaded were arrays of 16 holding entries 1..15. Those arrays are being sized from Sound::Count + 1. The asset generator and the asset tests also loop to Sound::Count, and effect 16 joins the list of in-play effects that must last between 0.1 and 0.6 seconds. If the test kept its literals, it would now see 16 loaded sounds. PlaySound(16) would also be a valid call rather than an error.

I'll tie the test to Sound::Count instead of writing 16 and 17. Then the next added effect needs no test edit. The loaded count becomes static_cast<size_t>(Sound::Count), so it compares cleanly with size(). The upper bound becomes Sound::Count + 1. The lower bound, PlaySound(0) throwing, stays, as do the start tune 8 and the other checks. The test still pins down that every effect from 1 to Count loads, and that numbers just outside that range throw.